A registry change is reported as made once the new file is renamed over the old one, even though the directory entry may never have reached the disk. A crash could then bring back the old values after the caller was told the write succeeded. The directory should be synced too, and a refused sync should make the write fail. After such a failure, the new file stays the one that is read.

Today Replace writes the tree to a temporary file, sets its mode, fsyncs it, closes it and renames it onto the real name. It returns kOk as soon as rename succeeds. The data is durable, but nothing syncs the directory, so the name change itself may not be on disk yet. I plan to use the shared xb::TakeName helper, which other code here appears to use already. I will pass replace=true. It reports an error and also whether the name was taken. The two outcomes need different handling. If the rename never happened, I unlink the temp file and return FromErrno as before. If the rename happened but the directory sync failed, the temp name is gone and the new file is the live one. In that case I must not unlink it. I still update s.tree, the stamp and cached_file, because that file is what gets read from then on. I only return FromErrno(err) instead of kOk.

The test runs RegWrite in a child process that answers the fsync of the canonical registry directory with EIO. If the kernel refuses the filter, the child returns 77 and the test skips. The test checks three things: the status is kFailed, the value reads back as "2", and the directory still holds exactly 2 entries, so no temp file is left behind.